Several lines in the command-line module tests run past the project's column limit, so running the formatter over the tree rewrites them. Running it over the help usage table would also reflow that table, and then its source would no longer mirror the help text line for line. The source should come out of the formatter unchanged: the test code should keep within the limit, and the usage table should keep its one-line-per-printed-line layout. The help test should also check only that the "where" command appears in the help output, not that a particular character follows its name.

Today the test's run helper builds its result on one long line that reads both standard output and standard error. The copy helper's signature is on one line. It names QStringLiteral(LINGQUANCTL_PATH) twice: once as the source of the executable copy, and again inside the ternary that copies the module file from beside the built executable. The libgstreamer assertion and the moduleFound body's call to copy are also single lines long enough that the formatter would break them. None of this is a behaviour problem. It only means formatting the file produces churn.

For the test code I'd rather restructure slightly than let the formatter pick awkward break points. In copy, a local holding the built executable's path removes the repeated macro and shortens both the mkpath/copy condition and the module-copy branch. The behaviour stays the same, because both uses already point at the same path. In moduleFound, pulling the empty-or-kModuleFile choice into its own local makes the call to copy short and also easier to read. The remaining long lines, the return in run, the copy signature and the QVERIFY2 with its message, only need wrapping at argument boundaries. I leave the later QStringLiteral(LINGQUANCTL_PATH) in the help comparison alone, because that line already fits.

The usage table needs different handling. Its string literals are laid out so each source line matches a printed help line, with column alignment inside the strings. A formatter would join or re-split adjacent literals and break that correspondence. Reformatting it by hand would not survive the next formatter run, so the right tool is a clang-format off/on pair around the table. Next to it I add a short comment saying the lines are kept as help prints them, so nobody removes the guard later. The existing comment about adding lines in the dispatch table and light commands stays as it is.

The help test checks that each command name appears in the help output with its surrounding spaces. For "where" it currently requires a trailing space. That is probably stricter than it should be, since the usage text for where may put the name at the end of its line or follow it with something other than a space; I still need to check the table to be sure. I'll relax that needle to "  where" so it only asserts the command is listed. The leading two spaces still anchor it to the start of a usage line. The other needles keep their trailing space or, for "alarm start", their exact form.

I expect no test outcomes to change apart from the where check becoming tolerant of what follows the name. Afterwards, running the formatter over both files should leave them untouched, and the help test should still compare the copied executable's help output against the built one's.